While a row's corvane batch run is going, the sweep tool just blocks until the run exits, and the caller gets no chance to do anything else. Callers need to be able to do periodic work during a run, such as reporting progress, and still get the run's exit status when it finishes.

Today runCorvaneInRow starts the process and hands its pid to exitStatusOf, which blocks until the child ends. A caller has no hook between start and exit. I want an optional callback. When it is given, the function polls exitStatusOf(pid, false), which probably returns a negative value while the child is still alive. Between polls it calls the callback and sleeps 200 ms, which comes to about five calls a second. When the callback is empty, the old blocking path stays, so existing callers keep their behaviour without changes.

The parameter is a std::function with an empty default in the header. That needs the functional include there, plus chrono and thread in the source. I still need to check that exitStatusOf has a non-blocking form returning a negative value for "still running". I also need to check that an exception thrown from the callback ends up where it should. It is not a SweepError unless the callback makes it one, so a failure would probably escape without the child being reaped.

Tests should pin down three things: the callback runs repeatedly during a slow run, the final status matches the blocking path, including 128 plus the signal number, and no callback means no polling.